When the plugin's first word is covered by packed relocations, the loader reads the word as the file's word plus the load address, even if another relocation wrote that word earlier. A word relocated twice this way ends up holding something else, yet it can still be taken as the module's virtual table and the module accepted. Such modules should be refused as not a SayHelloPlugin.

AddressAt walks every relocation table and keeps the last non-NONE relocation that overlaps the 8-byte word. If that one does not start exactly at the word, it gives up. For R_X86_64_RELATIVE it returns the addend, or `image_.LoadedWord(address)` when the relocation is packed. A packed relocation does not set the word, though. It adds the load address to whatever the word already holds. That is the file's word only if no earlier relocation touched it. A second packed entry naming the same word, or any earlier writer, makes the real value differ from what we compute. So I need to know whether anything overlapped the word before the last writer. I track that with a flag set from `last.has_value()` at each overlap. A packed last writer with that flag set yields nullopt. I check `packed()` before the type, so a packed last writer never falls through to the addend or symbol paths. RELATIVE with an addend and R_X86_64_64 write all 8 bytes from their target, so earlier writers do not matter for them.

Tests should cover two cases. The first rewrites the last DT_RELR entry to the plugin's address so the word is relocated twice. The second moves the GLOB_DAT relocation 4 bytes before the word, which only pins the existing start-of-word rule. Both should be refused with the message "its first word is not the address of a virtual table of the module".